Language text IDs are hard-coded as bare numbers in several files, for example the CLI progress labels and the document caption. This makes them easy to get wrong and hard to find. Every caller should refer to each text by one shared, named definition, so that a renumbering or a typo cannot quietly show the wrong label.

Right now the CLI progress printer keeps a file-local array, ProgressText, holding 1604 and 1605. OnProgress indexes it with 0 when the message is ReadProgressMessage and with 1 otherwise, then passes the result to m_lang.ControlText. The document does the same thing with its own local CaptionText of 128, and the channel block pulls its IDs from a separate chanid namespace. Each file keeps its own copy of numbers that really belong to the language tables. Nothing checks that the copies agree.

I'm moving to the shared named IDs in the ctl and lst namespaces, from the language TextIds header. Here that means ctl::ReadProgress and ctl::WriteProgress chosen by the same ternary, and the local array goes away. A second lookup table would just repeat the problem. The behaviour must not change: anything other than ReadProgressMessage still gets the write label. An empty label still falls back to the bare percent. This file probably needs that header included, and other leftover chanid users still need a look. A test should check that read and write progress resolve to the same texts as before.